When a PDF cannot be written because the target folder refuses the temporary file, the user sees only a generic message, such as a guess that another program has the file open. They should see the reason the system gives, so they can fix the folder or the file.

Today Failure() on TTargetFile is documented as explaining only the last failed Commit. When Create() fails, callers have nothing to report. The print dialog shows "Datei kann nicht überschrieben werden. Von anderem Programm geöffnet?" even when the folder itself refused the temporary file. TPdfPageTarget throws PdfFailureMessage. The other writer passes an empty string to WriteFailure. I want Create() to fill the same failure_ string, in Windows-1252 like Commit's, when the folder will not take the temporary file. Its header comment and Failure()'s comment then need to say so. I prefer reusing Failure() over adding a second accessor, so callers keep one place to ask why the file operation failed.

Callers must still fall back when Failure() is empty. Commit has that case already, because the system does not always give a reason. In the dialog, I separate a file that exists but is read-only from one that could not be created. An existing file that is not read-only, with no reason from the system, keeps the "held by another program" guess, and a new file gets "PDF-Datei kann nicht angelegt werden." When the target is a folder, Failure() may stay empty, so that path needs a look. Tests should pin three cases: Create() into a read-only folder gives a non-empty Failure(), a successful Create() leaves it empty, and a later Commit overwrites any earlier text.